The generated grass field is a single model holding one grass object and two rock objects, bare and snowy, that together span the whole grass disc. Each shadow cascade and each point-light cube face therefore has to draw every blade and every rock, even when most of the field lies outside what that map covers. That makes the shadow passes needlessly expensive. The field should be built so the shadow passes can skip the parts a given cascade or cube face cannot see. The normal lit draw should look the same and should stay cheap.

Today BuildGrass opens a single "grass" object and emits every blade straight into it. AddBlade writes its three triangles per face directly through mesh.AddTriangle. AddRock sorts each rock's faces into two lists, bare or snowy, by whether the averaged normal's y is above 0.6. Once all rocks exist, the builder opens "rock" and "rock_snow" and dumps those lists. The result is three sub-meshes whose bounds each cover roughly the whole 58-unit radius the clumps are scattered over. With the mesh loader now computing per-subset bounds and the shadow passes culling per sub-mesh, boxes that large can never be rejected. The culling only pays off if the geometry comes in spatially small pieces.

So I cut the field into a square grid over the grass radius, six pieces per side. Each cell keeps three face lists: grass, bare rock and snowy rock. A helper maps an (x, z) point to its cell, clamping the column and row so that anything just past the square still lands in an edge cell rather than indexing out of range. RandomSpot keeps its clump centres inside GrassRadius, but the ±0.35 jitter around a clump centre can push a blade slightly outside, so the clamp matters. A blade goes to the cell of its own jittered root, not its clump centre, and a whole rock goes to the cell of its spot. A rock is never split across cells, which keeps its vertices contiguous. I give the radius a name so the scatter and the grid cannot drift apart.

An alternative is to split geometry only by cell and leave the material order alone. But the renderer now batches neighbouring sub-meshes with the same material into one multi-draw and sets the material once per run. So when I emit, I loop by object type on the outside and by cell on the inside. That keeps all grass pieces adjacent, then all rock pieces, then all snowy ones, and the lit pass still does about three material setups. Empty cells are skipped so that no zero-sized sub-meshes appear. Names become the object name plus column and row, so they stay unique and readable.

There is a real catch with vertices. Blades and rocks add their vertices to the builder as they are generated, interleaved across cells. Only the triangles are deferred into per-cell lists. SubsetBounds on the loader side takes each subset's vertex range as running from its baseVertex to the next subset's baseVertex. Whether those ranges match the triangles a piece actually uses depends on how CMeshBuilder, or the export and import path, assigns vertices to objects. It might re-index per object and emit only the referenced vertices. If it does not, the bounds would be wrong and culling could drop visible casters. I need to check that before trusting the result. The same check applies to rocks, whose face indices are offset by the vertex count when the rock starts.

Nothing else in this file changes. The materials are still registered as before, and the seeded random stream is consumed in the same order, because the cell lookups draw no random numbers. The field therefore comes out identical, only partitioned differently.

A test should build the mesh from a fixed terrain and check four things. The total triangle count per material should be unchanged. Every sub-mesh's triangles should fall within its cell, allowing for the edge-cell spill. Sub-meshes should be ordered grass, rock, rock_snow with no empty pieces. Finally, each piece's loaded bounds should contain all the vertices its triangles reference.